A single client address can today take more than its fair part of the bytes the server holds for incoming WebSocket messages that are still arriving. One busy or hostile host, or many connections from one IPv6 /64, can fill that room and push everyone else into "Server busy receiving other messages; try again". Each address, with an IPv6 address counted by its /64, should hold at most a share of the total. Bytes it gives back should be free again, both for it and for everyone. That keeps other clients served while one misbehaves.

The server already turns away a message when there is no room for it and closes with try-again-later through handleNoRoom, so probably a server-wide count of bytes being received already exists. A count that only knows the total cannot tell one greedy address from many ordinary ones. I want a small accounting object, net::ReceiveBudget. Its take(key, bytes, total, share) answers Yes, AddressFull or Full, and give(key, bytes) hands bytes back. The key comes from net::ConnectionCounts::keyOf, which the connection limits already use, so an IPv6 address falls under its /64 the same way it does there and I do not need a second grouping rule.

The share is checked first. A take that breaks both limits reports AddressFull, which points at the real cause. A take fails only when it would go past a limit; reaching a limit exactly is allowed, so 30 and then 10 against a share of 40 both succeed. A failed take reserves nothing. Giving bytes back has to lower both the address's count and the total, so the freed room serves any address. An address whose count drops to zero should probably be forgotten so the map does not grow. Limits are passed into each call instead of stored in the object, which keeps it easy to test. The caller also needs a message deadline so that a message begun and left cannot keep its reservation forever. That is why messageWait and handleTooSlow come with this.

The test walks one sequence of calls. It checks that an address stops at its share, that two IPv6 addresses in one /64 share a count, that other addresses stop at the total, and that after give the freed bytes count again for another address, up to the total.